Bookmarks in the archive tree cannot be rearranged. A bookmark cannot be moved into another folder or to another spot in its own folder, and it cannot be duplicated elsewhere, except by deleting and re-adding it by hand. Users want cut, copy and paste, and drag and drop, so they can reorganise the archive, with each change saved.

The model can add a bookmark to a folder at a position with addBookmark and delete one with removeBookmark, and both mark what they change for saving. It has no way to place a bookmark relative to another bookmark. Clipboard paste and tree drops both need that: a folder target means first in it, a bookmark target means before or after it. I'll describe that spot as a target ref plus an `after` flag in a small BookmarkPlace. A copy resolves the target bookmark's index with bookmarkPosition, steps past it when `after` is set, and calls addBookmark. I'm not adding a reorder primitive of its own. Building a move from remove and add reuses the existing save tracking, so a move is saved as a delete and an add.

Order matters in a move. I check every precondition first: the source exists, the target is not the source, folder() accepts the target, and a bookmark target still exists. Only then do I remove anything, so a bad request never drops the bookmark. I copy the value before removing it, because the pointer dies with the removal. I also compute the position after the removal, so a move inside the same folder lands on the correct index. Tests should cover these cases. A move before or after a neighbour in the same folder ends up in the right order. A folder target puts the bookmark first. Targeting itself or a missing bookmark changes nothing. A copy leaves the original where it was.